The Open and Save choosers in the level editor always start from the same default location. Users who work in one folder must browse back to it every time. Each chooser should instead open in the folder of the file most recently opened or saved.

Right now AskForFile passes an empty start location to dialogs::ShowFileDialog, so the chooser never knows where the user last worked. It is called from AskOpenPath and from SaveFile when there is no path yet. FileState already follows each named file the editor reads or writes through its seen map, so it is the natural place to keep one more fact: the last folder. I'll add a folder string to it, pass it into AskForFile, and have AskOpenPath take the FileState. I prefer this to a static variable inside the dialog helper because the state then lives with the rest of the per-editor file bookkeeping.

The folder is set only after something succeeds. In OpenFile that happens when fileName is non-empty, next to the seen update. In SaveFile it happens only when saved.written is true, so a cancelled or failed save does not move it. I use QFileInfo::absolutePath so that relative names still give a real folder. While the folder is empty, the dialog behaves as it does now. The Open menu handler in EditorWindow::Wire has to pass fileState. A test should check that the folder follows a successful open and a successful save, and stays unchanged after a failed write.